When a network match ends, the final ranking text is built and, with network debugging on, logged. After that it is thrown away, so players never see who won. The main menu should show that result once when play returns to it.

Today EndMatch builds the ranking with MatchRankingText into a local string. It only uses that string for the MATCHEND log line under debug, and then the string goes out of scope. The main menu has a comment saying the multiplayer result will be shown once the shell keeps its text, so what is missing is somewhere to keep it. I store the text in the shared MatchResultText from the result screens header instead of a local. The main menu can then pick it up when the front end comes back, log it, and show the result screen, which clears it.

Passing the text as an argument isn't practical. The menu is entered later through the normal front-end flow, not called from EndMatch. The debug log line now reads the stored text.

Tests should pin down two things. After a multiplayer match end, MatchResultText holds the ranking, and the test clears it afterwards so later cases start clean. The menu shows the result once and forgets it, skips the screen under auto_test, and does nothing when the text is empty.